The ghost-arrow benchmark measures a frame only at the default zoom, with and without ghosts. Now that ghosts are blended into a copy of the picture at the zoom shown, we also need numbers for a zoomed view, 150 %. The benchmark should report what such a copy costs in memory and what the cap on its size allows, so regressions in repaint time or memory show up.

Today BenchGeisterpfeile times the 10k-ghost frame with long lines and a frame without ghosts, and reports the median of each through BenchZeile. The ghosts are now blended into a copy of the picture at the zoom shown. That means a zoom change forces a new copy, and the copy grows with the square of the zoom. To cover this I set the box to 1.5 and rebuild the target image at the box's new size. I draw one frame and then wait with Warten until EbeneBereit reports the worker is done, so the timed frames measure the steady state and not the rebuild.

Memory is not timed, so I report it as plain figures in MB at 4 bytes per pixel. One is the copy for a 2600×1800 picture at 150 %. The other is the upper bound given by Geisterpfeile::KopieHoechstens, and it is computed from that constant, so it stays in step with it. As a baseline I clear the ghosts with Setzen({}) and time the zoomed frame again. A repaint with ghosts should then cost about the same as one without.